The installer can run while the uninstaller, or a second installer, is already running on the same machine. Two setup programs would then change the same files and registry entries at once. Only one installer or uninstaller should run at a time, and a second one should refuse to start with a clear message.

The uninstaller guards itself with a named mutex, "Local\\SetupEngineUninstaller". It checks ERROR_ALREADY_EXISTS and prints "another uninstaller is running". Its comment says one installer or uninstaller at a time, but only the uninstaller creates that mutex. The installer's WinMain goes straight from the informational early return to building Win32FileSystem with no guard, so nothing stops it. I could copy the CreateMutexA block into the installer. That would duplicate the name and the handle cleanup, and the two copies could drift apart. Instead I'll give both programs a shared Win32MachineLock with Acquire(), plus a common kMachineLockedText message. The lock lives in an RAII object, so it is held until WinMain returns and there is no manual CloseHandle to forget.

In the installer I take the lock after the informational early return. A help or version request never waits on or fails because of the lock. I take it before any file system or registry work starts. On failure the installer emits "title: " plus kMachineLockedText to the error stream and returns kExitCannotStart. The uninstaller keeps returning kUninstallCannotStart. A test should start one program while the other holds the lock, then check that the second program gets the cannot-start status and the exact message.